Tests that launch the dmg tool and then send it a terminating signal behave unreliably when the test binary runs as a background job. In that case SIGINT is ignored, and the child inherits both the ignored disposition and any blocked signals. The tool must always receive SIGTERM, SIGINT and SIGHUP with their normal behaviour, so that its signal handling is really exercised.

Right now spawnTool passes nullptr as the attributes to posix_spawn. The child therefore inherits the test process's signal mask and every ignored disposition. A shell starts background jobs with SIGINT ignored, so a test that interrupts the tool can see the signal discarded. If the tool only installs handlers for signals that are not already ignored, which I still need to check, the interrupt path never runs. A test harness that blocks signals would cause the same problem through the mask.

I'm setting up a posix_spawnattr_t that is applied atomically at exec. It gets an empty signal mask through POSIX_SPAWN_SETSIGMASK, and defaults for SIGTERM, SIGINT and SIGHUP through POSIX_SPAWN_SETSIGDEF. This is cleaner than changing the parent's own dispositions around the spawn, which would race with other threads and alter what the test process itself does. I reuse one sigset: I apply it empty as the mask first, then fill in the three signals for the defaults. That only works because setsigmask copies the set. The attributes are destroyed right after the spawn, on the failure path as well. A test should send each of the three signals to the tool from a process where SIGINT is ignored, and check that the tool reacts.